The headless layer's type() call puts the given string into an edit box exactly as passed, control bytes and all. Tests can therefore leave text in a box that no real keyboard could type, such as tabs, newlines, escape, or the code page's undefined bytes. type() should leave in the box only what typing would actually put there, and still send the command once.

Today HeadlessLayer::type skips disabled controls, takes focus, stops if the window has closed, then assigns the whole string_view to c->text and sends one Command message. Nothing filters the bytes, so "\t" or "\r\n" ends up in the box. A real edit box never receives those, because such keys type nothing. That makes headless runs able to reach states the real UI cannot.

I want to judge each byte by the character it shows, not by its raw value, because the text is single-byte code page 1252. I map each byte through cp1252ToUnicode from state/text.h. I keep the original byte when the result is at least 0x20 and either below 0x7F or at least 0xA0. That drops C0 controls, DEL and the C1 range. It keeps 0x80, which maps to the euro sign, and drops the undefined 0x81, assuming that byte maps into the C1 range; I still need to check that. I keep the byte itself, not the char16_t. The header comment needs updating to say control characters are left out. A test should type a mix of tabs, CR/LF, ESC, 0x81, 0x7F, 0x80, 0xB3 and a space, then check the surviving text and that exactly one message is sent.